The header that declares the control-word helpers uses inconsistent names. Some functions are named like CalcFrequencyCommand, CalcLowBatteryCommand, CalcWakeUpTimer, CalcPllCommand and CalcSupplyVoltage. Others are named after the quantity they produce, such as centreFrequency, lowBatteryVolts, dutyCyclePercent and calibrationWords. The "Calc…Command" names also say "command" for what the comments call a word.

I want every builder named in the same lower-camel, noun-first style as its neighbours, so the API reads consistently. Behaviour must not change, and every caller and test has to keep building.

This header groups helpers by chip section: frequency, low battery, wake-up timer, duty cycle, data rate and filter, AFC, and then the za6x, zb61 and a later transceiver namespace. About half the declarations already use descriptive lower-camel nouns, for example frequencyParameter, centreFrequency, polarityCode, lowBatteryVolts, dataRateKbps, clockRecoveryBits and calibrationWords. The rest keep a "Calc" prefix, most with a "Command" suffix. The comments beside them already describe the results as words: "The frequency word: 0xA000 + F.", "Configuration word: …", "FIFO word: …". So the names disagree both with their neighbours and with their own documentation.

I will rename each one after what it returns. Functions that return an int word become something like frequencyWord, lowBatteryWord, dutyCycleWord, dataRateWord, dataFilterWord and afcWord, with afcWordRevE for the revision-E variant. Inside the namespaces they become configurationWord, powerManagementWord, receiverWord, fifoWord and txConfigurationWord. Functions that return a struct take the struct's name in lower camel: wakeUpTimer, powerSetting, supplyVoltage. CalcPllCommand returns a QString such as "CC…", not a word, so pllCommandText describes it better than a "word" name would.

I considered shorter names that drop the namespace hint, but the namespaces already separate za6x::configurationWord from zb61::configurationWord. Reusing the same short names across families is therefore fine and mirrors how calibrationWords already appears in more than one namespace. I won't add deprecated aliases for the old names. They are internal helpers, and the callers I know of are probably all in this project, so a clean rename is simpler than keeping two spellings.

Signatures, default arguments (maxM = 255, maxR = 31) and parameter order all stay exactly as they are. Only the identifiers change. The multi-line AFC declaration now fits on one line, and the wrapped powerSetting declaration needs its continuation re-indented to line up with the shorter name. I need to watch for collisions. The wakeUpTimer function now shares a spelling with the WakeUpTimer struct except for case, which C++ allows. The same holds for powerSetting and PowerSetting, and for supplyVoltage and SupplyVoltage. A local variable called wakeUpTimer or powerSetting anywhere in a caller would shadow the function, so I should grep for that.

Every definition in the implementation file has to be renamed in step, along with every call site. The test suites for control words and chip-family words call these functions directly, and the UI code that builds commands probably does too. The remaining transceiver functions, such as the zb61 receiver, FIFO and AFC rev E definitions and the later namespace's PLL and supply-voltage functions, need checking so that none is missed. Otherwise the build breaks at link time rather than at compile time.

The existing tests should pass unchanged apart from the names they call. For example, the "config start" row still expects "813C", "receiver all" still expects "C0FF", "wake-up start" still expects "E196" and "AFC rev E manual" still expects "C66F". That is the real check that the rename is purely mechanical. If every expected hex value stays identical and the project compiles with no old name left, the change is behaviour-preserving.